The refusal hint under an input edit stays up for its full few seconds even after the user has moved on and starts typing into the next field, where it can sit right over the text being entered. Two edits can also show hints at the same time. The hint should behave more like a tool tip: only one shown at a time, with a new hint replacing the old one, and closing as soon as a real character is typed into another field of the same window. Pressing a modifier such as Shift should not close it. This keeps the user's next field visible.

Today ShowHint builds a small top-level QLabel per edit, places it under the edit and starts a single-shot timer whose timeout hides the label. The edit's event filter watches two things: a mouse press on the hint closes it, and Hide, Close or WindowDeactivate on the edit's window closes it. Nothing reacts to typing elsewhere, and each edit manages only its own hint. So after a refusal and a Tab, the hint may cover the next field while the user types there. A second refusal in another edit also opens a second hint. HideHints works around the lack of a shared record by scanning QApplication::topLevelWidgets() for the kHintName object name.

I want one hint at a time, so I'll keep a file-level QPointer<TInputEdit> naming the edit whose hint is up. A QPointer clears itself if that edit is destroyed. ShowHint closes the previous owner's hint before taking over. With the owner known, HideHints no longer has to scan top-level widgets by name; it just closes the owner's hint. I'll update the header comment for HideHints so it no longer says it closes the hints of every edit.

Seeing key presses in other fields needs an application-wide filter. The window filter is not enough, because key events go to the focused child widget. I only want the application filter while a hint is up, so I'll add a private CloseHint. It removes the qApp filter, stops the timer and hides the label. Every closing path goes through it: a click, the window events, HideHints, a replacing hint, and the timer. The timer's timeout must therefore connect to CloseHint rather than to QWidget::hide, or the application filter would stay installed after the hint times out.

The KeyPress condition needs care. It closes only when the watched object is a widget other than this edit, that widget belongs to the same window, and the key event's text is non-empty. That keeps keys typed into the refused edit itself, keys in other windows, and bare modifiers like Shift from closing it. I'll turn the filter body into a switch on the event type; it is still guarded by the hint being visible and still passes on to QLineEdit::eventFilter. I also need to check that calling installEventFilter on qApp again for each new hint does not register the filter twice.

For tests, I'll change the existing hint test. In the page case, hiding the window closes the hint. Otherwise, a Shift click into the next edit leaves it shown, and typing "3" closes it. A new test has one edit paste refused text, then the other, and checks that only the second hint is shown. It then checks that TInputEdit::HideHints closes that one. The header's description of when the hint closes should list all these triggers.